Saved mosaic results lose the print density they were made for. Each result is built for a chosen sheet size at a chosen dots-per-inch density, yet every saved BMP claims 72 dpi and the JPEGs carry no density from the chosen one. Opened in an editor or sent to a printer, the picture shows up at the wrong physical size. Files saved from a finished mosaic should carry the density it was built at, whether saved automatically, in the background, after post-processing or from the viewer.

Today the engine computes the print density only inside ComputeCellCounts, where it reads the density table entry for options.densityIndex and uses it to size the result against the sheet. That value is then dropped. SaveResultFile keeps only the file name and JPEG quality as result state. SaveJpeg is called with a progress callback, and SaveBmp takes no density at all. BmpFileHeaders writes 2835 pixels per metre, which is 72 dpi, whatever the picture is. So the density the user chose never reaches the file.

I'll move the density lookup into a small PrintDensity helper so the sizing and the saving use the same value. SaveResultFile will store it in a public Engine member next to ResultJpegQuality, because the post-processing save and the viewer's save-as both run later and read their settings from engine state rather than from options. SaveJpeg gets a trailing dotsPerInch parameter that defaults to 0. SaveBmp and BmpFileHeaders get the same. With those defaults, callers I don't touch, such as any other writer of BMP headers, keep writing 72 dpi. The background JPEG save in SaveJpegMeanwhile must capture the density by value in its lambda, as it already does for quality, so the worker thread never reads the member while it might change. The JPEG encoder needs the density passed through to where it writes its header. That code is elsewhere and still needs a look.

For BMP, I convert dpi to pixels per metre as (dpi·10000+127)/254. That keeps 72 dpi at exactly 2835. I clamp the input to 1..0xFFFF so the value stays in range. Tests should pin down three things: 72 dpi still gives 2835, a typical density like 300 gives the rounded per-metre value, and 0 falls back to 72.